Marks already drawn on a capture can't be picked up again. Once a rectangle, arrow or other mark is placed, the only way to fix it is to undo it. Users want to select an existing mark and see its grab points, so they can tell what is selected and reshape it. Those points must look different from the selection frame's handles, or the two will be confused. A selected mark should also respond to Escape, Delete, the arrow keys and swatch changes.

The controls table builds one group of selection handles, from HandleId(0) to HandleId(kHandles-1). Each is a small hidden Shape on the window, painted after the labels and before the text box, and GroupOf maps any member back to Handle_0 so that hits and reactions work per group. Nothing on screen can show the grab points of a selected mark. Reusing the selection handles would mix two meanings in one group, and the selection frame and a mark's points can both be visible at once. So I want a second group, MarkHandleId(i), with the same count, kHandles. Its members are hidden 4×4 squares filled with a new orange colour, kMarkHandle, so they stand apart from the blue selection colour.

Paint order matters. The mark handles go right after the selection handles, so they sit above the frame, its handles and the labels but below the text box and the toolbar, which have to stay on top. GroupOf's table grows from 7 to 8 entries, and the new group is added beside Handle_0. If I forget that entry, IndexOf on a mark handle won't resolve its index, and reactions keyed on MarkHandle_0 probably won't fire. The MarkHandle_0 enum values, MarkHandleId, and the code that places and shows these handles while a mark is selected live elsewhere and still need a look. So does the keyboard flow: Escape deselects before it closes, Delete removes the mark, and arrows nudge it.

Tests should check four things. First, each MarkHandleId(i) starts hidden and filled with kMarkHandle. Second, GroupOf(MarkHandleId(i)) returns MarkHandle_0 with index i. Third, in paint order every mark handle comes after every selection handle and before TextBox. Fourth, HitTest finds a visible mark handle above the selection.